Requests forwarded to the panel, the tunnel gateway and alias upstreams can arrive altered in ways the client never asked for. Some paths are rewritten on the way out; a decoded path that begins with "//", for example, can gain an extra segment before it reaches the upstream. Fields the client marks as hop-by-hop through its "Connection" header are passed along as if they were end-to-end. Outgoing paths should carry exactly the client's segments, properly escaped. The panel and tunnel route should get none of the client's hop-by-hop fields, including the ones "Connection" names.

Today strikeHopByHop deletes a fixed list of field names: Connection, Keep-Alive, Proxy-Authenticate, Proxy-Authorization, Te, Trailer, Transfer-Encoding and Upgrade. That covers the standard ones. But a client may list more fields in "Connection", and those are meant for one hop only. The panel and the tunnel gateway still receive them. The proxy layer probably already has a removeHopByHop that reads the "Connection" value. I want the panel and tunnel path to go through it instead of keeping a second, narrower list that can drift. I should check that it also strips Connection and Upgrade themselves, because a WebSocket handshake has to reach these routes as a plain request.

encodePath currently builds an empty boost::urls::url, calls set_path and returns encoded_path. With no authority, set_path guards against a path that starts with "//" by adding a "/." prefix, so that the path cannot be read as an authority. That is right for a URL string, but here only the path is used, and the upstream sees a segment the client never sent. What I need is plain percent-encoding of each segment with the slashes kept. So I'll use boost::urls::encode with pchars plus '/'. That escapes '?', '#', '%', spaces and control bytes, and leaves ':', '@' and the sub-delims alone, which is all a path needs.

proxyToAliasUpstream has the same pattern. It copies the parsed target into a mutable url, sets the joined path on it and then reads back scheme, authority and encoded path. That makes the outgoing path depend on set_path's rules instead of the escaping the other forwarders use. I'll take scheme and authority straight from the parsed view and run the joined path through encodePath like everywhere else. The log line used url.buffer(). Now I build it from scheme, authority, the encoded path and the target's query when there is one. A fragment on the alias target no longer shows in the log, which I can accept. The comment on domainUpstreamPath also claims more than it should. The decoded paths are joined into a clean path, so "%2e%2e" and ".." simply reach the upstream alike, and I'll say only that.

Around the callers, applyAlias awaits inside an && condition, and forwardByServiceType and forwardGatewayRoute use co_return co_await. I'll split those into a plain awaited bool and a separate return, or a nested if. This probably keeps the coroutine code clear of compiler trouble with these forms, and it changes no behaviour.

Tests should check a few things. A decoded path "//a" must go out as "//a" with no "/." inserted. '?', '#', '%' and a space in a segment must be escaped, while '/' and ':' stay literal. A request carrying "Connection: X-Foo" and an X-Foo field must reach the panel without X-Foo, Connection or Upgrade. An alias upstream with a base path and a query must produce the joined, escaped path.